When a multi-line label's caption has line breaks, the break characters may be drawn as glyphs. A break can also cut the layout short, so later lines go missing. Measured sizes do not match what is painted either. Every line should show in full, one font height apart, with no stray break marks. The measured size should be the widest line by one font height per line, so that layout and painting agree.

Today MeasureTextAnsi hands the whole converted string to GdipMeasureString in one call. The label's PaintCaption likewise draws the whole string through DrawTextWithEffect. So CR and LF go straight to GDI+, which may treat them as glyphs or end the layout early. For a multiLine label I want to split the text first and handle each line on its own, both when measuring and when drawing. Width is then the widest line and height is font height times the line count. Measurement and painting then follow the same model. Fiddling with string-format flags would leave the two open to disagreeing.

The split must treat CR LF as one break and a lone LF or CR as a break each. Empty text gives one empty line, and a trailing break gives a final empty line, which still takes a row. An empty line is measured as zero width and is not drawn. A single-line text keeps measuring through one GdipMeasureString call, now made inside a per-line helper. The header needs <vector> and the declaration, plus a note on the new measuring behaviour. Tests should pin down the split for CRLF, lone CR, lone LF, an empty text and a trailing break. They should also check that the height is a multiple of the font height.